When writing frames as text, each frame's "length | " prefix is written straight into the output buffer, and a flush is forced whenever fewer than 32 bytes remain. Chunks are cut early, and the prefix's fit depends on that margin. Chunks should fill up to their real limit, with unchanged output.

Right now `writeLines` checks `used + 32 > kChunk` before each frame, flushes if needed, then runs `std::to_chars` for `r.length` directly at `buf.data() + used` and appends " | ". The fixed 32 is only a guess at the widest possible prefix. It flushes even when the real prefix (a few digits plus three bytes) would still fit, so chunks often end short. It also means the prefix's fit in `buf` rests on that margin, not on a measured size.

I'll format the prefix into a small local `head` array first. I'll cap `to_chars` three bytes short of its end so " | " always fits, since a `std::size_t` length is far under 29 digits. Then I'll flush only if `used + headLength > kChunk` and copy the bytes in. I still need to check that the payload loop below handles its own chunk boundaries. A test should prove the output bytes are the same as before, especially for prefixes that end exactly at `kChunk` or one byte past it.